Today a large zip entry with a piece table is inflated by a single thread, even when other extraction threads have nothing left to do. This makes archives dominated by one big entry slow to extract. The entry's pieces should be inflated on several threads at once, each written into the output as soon as it is ready, with the same results and failure handling as before.

The sink interface is sequential. Write appends, and ReserveWhole/FinishWhole hand out one buffer for the whole entry. A dropped reservation (keep: false) is meant to leave the sink as if it had never been written. That leaves no way for several threads to place separate pieces of one entry into the same sink. I am adding a capability query, WritesAtOffsets, defaulting to false, plus WriteAt(offset, data, size). The extraction code can then fall back to a single thread for sinks that only append. I am not giving workers private buffers to stitch together afterwards, because that costs a copy and memory the size of the entry.

MemorySink needs a mutex for WriteAt, since concurrent calls may resize m_bytes. It has to reject any offset+size above m_limit without overflowing. The POSIX sink can use pwrite, and the Windows sink can use WriteFile with an OVERLAPPED offset. FinishWhole(false) must now also drop WriteAt data and rewind to the start, so the contract comment needs to say that. The POSIX sink therefore also needs an lseek to offset 0 after ftruncate.

Tests should cover: out-of-order pieces producing identical bytes, limit overflow failing, and a failed entry leaving an empty sink.